The analytic accuracy tests for the FK kernel only check a few hand-picked configurations: three sources in the whole-space comparison, and three sources at three stations in the static-offset comparison. That is right for the everyday suite, which has to stay fast. But there is no way to check the solver against the exact solutions over a wider range of mechanisms, depths and distances, such as very near and far stations or shallow and deep sources. I want an opt-in, longer run of these same tests with more cases. Plain test runs should stay as quick as they are now.

Today both tests build their cases as fixed const arrays. The whole-space test loops over three `WholeSpaceCase` entries: oblique, vertical strike-slip and shallow thrust. The static-offset test loops over three `DoubleCouple` sources, evaluated at a const `Geometry` with three stations at 5, 20 and 60 km. None of this can grow at run time, so the only way to add coverage is to slow down every run of the suite.

I want the extra cases inside the same test bodies, not in copies of the tests. A separate disabled test, or a second test with its own list, would duplicate the comparison logic and the tolerances, and the two would drift apart. So I turn the arrays into `std::vector`s and append more cases when an environment variable is set. A small `full_sweep()` helper checks `std::getenv("VELMORA_FK_SWEEP")` and needs `<cstdlib>`. A comment will say that `make accuracy-fk` sets it. I still need to check that the build target really does this. The convergence test in the kernel test file is getting the same treatment with the same variable, so one switch covers both.

The extra whole-space cases cover: a normal fault at 0.5 km epicentral distance, an oblique source at 20 km, a strike-slip source at 30 km, and a reverse fault at 6 km. Azimuths are spread around the circle. For the static test I add two sources with a 10° and a 70° dip. I also add stations at 0.3 km, 2 km and 120 km, so the static integral is tested both close to the epicentre and well beyond the current farthest station. `g` therefore can no longer be const.

The part that actually needs care is the indexing into the static kernel. The error loop reads `kernel[c * 3 + i]`. That treats the kernel as component-major, with blocks of length 3, and it only works because there happen to be three stations. With six stations it would quietly compare the wrong entries, or read past the first component's block. The stride has to be `g.stations.size()`. That fixes the default run as well: its result does not change, because the stride is still 3 there, but the code no longer depends on that coincidence. I should check that the exact solution and the loop over `i` already follow `g.stations`, not a literal count, so that the new stations are actually visited.

Edge cases are mostly in the new geometries. A station 0.3 km from the epicentre and a receiver 0.5 km off the epicentre bring near-field terms close to the singularity. A 120 km station tests how well the wavenumber rule handles long distances. The relative error is divided by `|u|`, which is still fine as long as no new station falls on a nodal line where the exact displacement is tiny. It is worth watching the printed sizes to make sure none of them collapse. The tolerances stay as they are, including 1% for the static offsets. If a new case fails, I want to learn about it, not loosen the limit.

As for what the tests should establish: with the variable unset, the suite runs exactly the current cases with the current limits. With it set, every extra mechanism and station passes the same tolerance, and the `SCOPED_TRACE` labels say which case failed. The stride fix is checked by the static test itself once there are more than three stations.